The application window reports only Escape to the driver. Every other key press is passed on to default handling and lost. Its message loop can only poll, so a caller with nothing to do must spin. The driver needs to hear about other keys, and it needs a way to wait for input without burning the CPU.

Today `app_window::pump` takes at most one message without waiting and dispatches it. In `procedure`, a key-down of `key_escape` calls `escape_handler`. Any other key goes straight to `default_window_procedure`, so nothing outside the window sees it. I'll add a `key_handler` callback next to `escape_handler`. It is called on key-down of anything that is not Escape and is given the virtual key code as an int. I'll keep it as an else-branch so Escape never reaches both handlers. The handler may be null and is checked first. The default procedure still runs afterwards, as it does now.

For waiting, I'll add `pump_waiting(milliseconds)`. It mirrors `pump` but calls the window layer's `wait_message`, which in turn uses the host's `wait_event`, so `message_of` gets factored out of `peek_message`. It returns false if the window is gone and otherwise true, whether or not a message arrived. `key_escape` moves out of the window header, probably into the host header that is now included. Tests should cover three things: a non-Escape key reaches `key_handler` with its code, Escape does not reach it, and a timed-out wait still returns true.